When the server closes a page on its own, because the page floods it with messages, a message comes too slowly, a ping gets no answer, or the page is refused as it connects, the log says nothing about it. An operator cannot tell which page went, from which address, or why. Every such close should get a log line that gives the page number, the address and the reason, within the existing bound on page log lines.

Right now the flooding close in AdmitReceived calls ws->close with kTooManyMessages. The sweep closes slow pages with a local "message too slow" string and simply terminates silent ones. Connected refuses pages through a Refuse helper. None of these paths reports anything. Only an over-long text goes through OnTooLong to the window's log. I will route all of these closes through one worker-side method. It looks up the Connection to get the page number and address, calls a virtual hook the window overrides, and then closes with the reason, or just terminates when code is 0, since a close frame would not arrive. Refusals on connect still terminate after the frame. The window's override logs through mLogLimit, so a flood of closes stays bounded. If the Connection lookup fails, nothing is logged.

In this test, two flooding pages from 127.0.0.2 get closed. I capture the log and check that exactly two lines contain " from 127.0.0.2 closed: too many messages". The stalled-page test should also check that the log names the reason, either the slow message or the missing ping answer.